When a QuickBooks company file path contains letters outside ASCII, such as "Büro" or "Bücher", OK probably refuses it as too long even when it fits. Each such letter seems to count as two places. A path of 254 letters with umlauts should save whole, with no message, and close the dialog.

The company-file OK check seems to measure the path by its encoded bytes and not by the letters the CPATH field keeps. An umlaut then takes two places, and a path that fits is refused. The email dialog measures in letters, and both name the path when a letter has no code in the tables. The company file should follow the same rule. The length check probably needs to count QString characters against the field's width, with the encoding checked on its own, and I still need to confirm the exact width there.

The test picks up after the existing save in the same case. It builds a 254-letter path from a stem with "ü" and checks the size with ASSERT_EQ. It then expects QBOkClick to leave no message, store the text unchanged in CPATH, and bring Closes to 2. A path of 254 letters sits at the edge, and each umlaut there counts as one place.